The scale simulator grows without bound when run for a long time as an emulator. It keeps every received frame for tests that never ask for them. On every frame it also builds a log line even when no log sink is set, allocates fresh buffers, and recomputes the device number. Long emulator runs should stay flat in memory and cheap per frame, while tests keep their received-frame history.

Right now Process pushes a copy of every frame into received_ under lock_ and notifies changed_. Nothing ever trims that list, so an emulator serving many scales for hours keeps growing. It also formats Describe and Hex output for a Log call even when log_ is empty. ReadDatagram allocates a kMaxDatagram buffer for each datagram. Run rebuilds the pollfd vector on every turn. DeviceNumber() rebuilds the whole device info just to extract ADeviceNo. I'll add a config switch, defaulting to on so existing tests that read Received() are untouched, and have the emulator's main turn it off. Log formatting gets guarded by a check on log_.

For the hot path I'll keep one member receive buffer and one reused pollfd vector. Apart from the constructor sizing the buffer, both are only touched on the Run thread. I'll cache the device number in an atomic, because DeviceNumber() may be read from another thread. The cache must be set in the constructor and refreshed in SetIdentity, otherwise it goes stale. Process still takes its frame by value, so a datagram is copied out of the shared buffer at length n. A test should confirm that Received() stays empty when recording is off while handlers still answer. It should also check that DeviceNumber follows SetIdentity.